When one tile entry is shown in several cells, it is written once per cell, and it is also recorded in the list of written entries once per cell. Consumers of that list then over-count. Each distinct (group, index) entry should appear in the written list only once, while still being written to every cell it occupies.

Right now the write routine seeks to the cell's offset in `table_.tempFile`, writes `tileBytes_` from `cut_`, and then pushes `{group, index}` onto `written_` whenever that list exists. It is correct to write once per cell, because every cell needs its bytes. The push happens on every successful write, though, so an entry that covers several cells shows up several times. Whatever reads `written_` probably treats it as a set of distinct entries, so counts or follow-up work come out inflated.

I want to keep the writes as they are and skip only the repeated recording. I'll add an `unordered_set<uint64_t>` member keyed on group shifted left by 32 OR'd with index. Both are 32-bit, so the key is collision-free. Since `insert().second` is true only the first time, a single call both checks and marks. I prefer this over deduplicating `written_` afterwards, because the list keeps first-seen order and nobody downstream has to remember to clean it up. The early return on a failed seek and the false return on a failed write both come before recording, so unwritten entries stay out of the set. A test should show one entry placed in several cells producing several writes but only one `written_` record, and that distinct entries are still all recorded.